The device information window fails on servers that list a great many features or issues, in the thousands or tens of thousands. The back end draws no list of 65,536 vertices or more, so such a window can lose its lists or its footer, or its layout breaks. It should stay open, scroll all the way to its last rows, and always keep its footer below the longer of the two lists. Separately, an interlaced PNG in the gallery should look the same as the same picture saved without interlacing once it is reduced for its card.

Today the information window draws every feature and issue row of its tinted cards into the window's draw list. The back end draws no list of 65,536 vertices or more, and each marker row costs tens of vertices. So a few thousand rows already pass that limit, and the lists or the "Đóng" footer after them can go missing. The fix belongs in the tinted card and the versions list. Rows out of view should still take their full height, so the scroll range and the footer's place stay right, but they should draw nothing. Capping the list or splitting it into several windows would hide data or tangle the layout. A fixed-height clipper also does not fit, because rows wrap and may hold line feeds, so each row's height has to be measured. Very long server strings also need cutting with an ellipsis at a character's end. That work and its headless checks live elsewhere.

What this file can pin down is the real window on a real display. I want a helper that, given a feature count and an issue count, writes an info.toml for alioth with the last entry of each list named apart ("Tính năng cuối cùng", "Lỗi cuối cùng"). It then opens the window, searches for alioth, clicks the single card, and waits until the window is white at the top with the green tint showing below. The window's right edge comes from scanning row 400 for white, and the left edge mirrors it.

The footer check rests on two small helpers. One finds the rows of the violet button, meaning rows holding at least 45 violet pixels between the edges. The other says the footer is clear when, across those rows, fewer than 30 pixels match either the green tint or the orange one. That allows for the edges of green source text. The orange tint, 255, 247, 237, is (18, 10, 0, 18) over white, worked out like the existing green one. At the top the footer must not be in view at all. I drag the scroll bar near the right edge to the middle and then to the bottom of the display, and check the footer each time. At the end the button has to appear, and the screen words must include the last feature and "Thông tin từ máy chủ".

The last issue only shows when issues are at least as many as features. With 20 issues beside 20,000 features, the issue list ends near the top. That is exactly the case where the footer must follow the longer column and not the shorter one. Last, the window process must not have ended.

I run three cases: 1500 and 1500, 20000 and 20, and 20000 and 20000. Between them they cover "just over the limit", "one list far longer", and "both huge".

For interlacing I use a 1,100-pixel, one-pixel black-and-white checkerboard, written once plain and once in Adam7. Reduced properly it averages to grey, but Adam7's first pass alone samples only black pixels. So a decoder that stops short, or reduces per pass, shows a different shade. Both go in the catalog as custom "zz" entries, 316 points apart. I wait for more than 1500 grey pixels in each card and find the plain picture's box by rows and columns with at least 30 grey pixels, since text edges are grey too. Then I require a mean per-channel difference below 4 against the same box in the second card.